The white-key display draws 28 notes across the staff, but they start to the right of the clefs while still being spread over the full widget width. The last note, the top B, ends up partly outside the picture. All notes should fit inside it.

Right now mVisnoderClick passes logicalWidth() to whiteKeyLayout, so the columns are spaced as if the whole width were free. The note heads start right of the clefs, though, so the whole row is pushed right and the last head runs past the edge. I'll keep whiteKeyLayout a plain function of the width it is given. Instead, mVisnoderClick will pass the width minus 34, so the 28 columns share only the space beyond the clefs. Changing the layout function itself would probably touch other callers, and the caller is the one that knows where the clefs are. I'll add a short comment there explaining why.

In the test, the heads must match whiteKeyLayout(800 - 34). The first head should sit at X 48. The last head plus its 6-pixel half-width must stay within 800, and that last head should be Step 27. The existing checks stay: 14 bass notes, no accidentals, StaffTextX 40 and module 6.

Separately, drawPaper computes its tilt as (next() % 3) - 1. If next() returns an unsigned type, that probably wraps instead of giving -1, so I'll cast to int before subtracting.